The snapshot enumerators make every caller take a reference on each item and then hand those references over. Today that happens in the connection point code, the connection point list and the object's own EnumConnectionPoints, and one slip leaks or over-releases a sink. The pin and media type enumerators also report failure differently. I want one contract everywhere: the caller passes borrowed items, the enumerator takes its own copies, and creation returns an HRESULT with the output null on failure.

Right now EnumConnections locks the owner, reserves a vector, AddRefs each live sink and pushes it with cookie i + 1. It then releases the lock and moves the vector into CEnumConnections::Create. Create takes ownership of those references and releases them itself if allocation fails. EnumConnectionPointsOf works the same way, AddRef-ing each point before the move. The ownership transfer is implicit and every call site has to get it right, so I am moving reference-taking into the enumerator. Create will take a const vector or an initializer list and make its own copy of each item through per-item traits. That lets callers pass plain borrowed pointers or a braced list. A rule where callers must pre-AddRef and then std::move is exactly what can go wrong.

The catch is lock scope. The references are now taken inside Create, so the lock in EnumConnections has to stay held across the Create call. Otherwise an Unadvise could release a sink between the snapshot and the AddRef. I will drop the inner scope and note why in a comment. EnumConnectionPointsOf keeps its bad_alloc guard, but it only copies raw pointers with assign. The owning class's EnumConnectionPoints and the pin and media type EnumX methods move to the HRESULT-returning Create. Clone probably needs to go through the same copy path, which still needs a look.

A test should check that each sink's reference count rises by exactly one per live enumerator and falls back once the enumerator is released. It should also check that empty slots are skipped with their cookies kept, and that a failed creation leaves *ppEnum null with no counts changed.